While a registry batch is open, every read of the user registry parses the whole file from disk again and then replays the batch's pending changes on top. Components open many keys during one batch, so the same file is read and parsed over and over for no benefit. Within a batch, the file should be read once, and later reads should still see the batch's own changes and the values already in the file. Tests also need a way to count how many times the file was read, so this can be checked.

Today ReadRegistry always calls ReadSnapshot on the user registry path, moves the parsed data out, and applies each TChange in Batch.Changes. Outside a batch that is right, because every change goes straight through UpdateRegistry. Inside a batch, MakeChange only applies the change to the caller's data and appends it to Batch.Changes. Every later read therefore rereads and reparses the file and replays a list that keeps growing. When twenty components each open and write keys in one batch, the cost adds up fast.

My fix is to keep the batch's view of the registry in TBatch as an optional TRegistryData. The first ReadRegistry while Depth is above zero fills it from the file plus the pending changes. Later reads in the batch just copy it. MakeChange applies each new batched change to the view as well, so the view stays equal to "file as first read plus changes". I could instead cache only the parsed snapshot and keep replaying Batch.Changes, but that still walks the whole list on every read. Keeping one up-to-date view is simpler and cheaper.

The view can go stale in two ways, and both need handling. Another instance might write the file mid-batch. No batch spans a message loop, and WriteBatch's merge at the end keeps the other instance's values while putting ours on top, so missing them during the batch is acceptable. The second is DropRegistryChanges. If it truncates Batch.Changes, the view still holds the dropped changes, so I reset it there, but only when something was actually dropped. The next read then rebuilds from the file. WriteBatch also resets the view at its start, so a new batch never sees an old one. I fill the view only when Depth is above zero, so reads outside a batch behave as before. In MakeChange I apply to the view only if it exists. A change made before any read is already in Batch.Changes and gets picked up when the view is first built.

For testing I add a FileReads counter, incremented in ReadSnapshot just before ReadRegistryFile, after the check that returns ENOENT. I expose it through Testing::RegistryFileReadCount next to RegistryReplacementCount and declare it in the header. The counter covers every call to ReadSnapshot that gets past that check, including WriteBatch's own read when the batch ends, so a test has to measure before closing the batch.

The test should write a value to the file before the batch. Inside the batch it should open and write many component keys, and after each write reopen the key and read it back, and also read the pre-existing value. It should assert that only one file read happened before End. After End, a fresh reader should see the last written value, which confirms the batch still writes through.